The loop header in the HelpForNoArgumentsQuestionMarkAndNonOptions test wraps its vector of argument lists in a different style from what the project's formatter now produces. It should be reformatted to match, so that formatting checks pass and later diffs stay free of whitespace-only noise.

The test loops over a braced list of argument vectors: empty, a single empty string, "/?", "/?" with "/c", "jupiter", and "c" with "name". For each one it starts a fresh FakeMachine, starts up a Host, and expects RunCommandLine to return kExitSuccess. The header currently breaks after the opening brace of the std::vector initializer, with the elements on a continuation line. The formatter now probably uses a wider column limit or different continuation rules, so it wants the break right after the colon and the whole initializer on one line.

I am changing layout only. The element values, their order and the loop body stay exactly as they are, so the test covers the same cases. I could restructure the header by hand, for example by pulling the list into a named variable, but that goes beyond what the formatter asks for. Other files probably need the same reformatting and are worth checking. No new test is needed, because behaviour is unchanged and the existing test must still pass.